The crash tests never exercise a stack overflow, which is the crash a signal handler can easily fail to record. If the handler is not run on an alternate stack, an overflow leaves no record and nothing is ever reported. The helper program that the tests launch should be able to overflow its stack on request, so the tests can check that a proper record still results.

The helper program installs the crash reporter the way the real program does at launch. It then fails in whichever way it is asked. Today it knows only two ways: "segv-no-malloc", which forbids allocation and writes through a null pointer, and "throw", which throws an uncaught std::runtime_error. Neither one uses up the stack. So nothing checks that the handler can run when the normal stack is exhausted, which needs an alternate signal stack. I'll add an "overflow" mode that recurses without end.

The recursion has to survive the optimiser. If the call is the last thing the function does, the compiler may turn it into a loop. If it can prove the recursion never ends, it may also change or drop it. So each frame holds a volatile 1024-byte buffer and uses it again after the recursive call. The stop depth is a volatile value set to -1, which the program never reaches in practice. The test side adds the "overflow" case, expecting SIGSEGV and "Signal 11" with exactly 30 frame lines. A full record shows the handler did run on the alternate stack.